When a run is cancelled, or ends without a report because the report could not be written, the cause does not reliably reach the error log (the errors table). The log should carry a row for it, and tests should check that row: scenario 0 when the failure lies outside any scenario, the scenario's id otherwise.

The controller tests check the project's error number and message through Project::GetErrorNumber and GetErrorMessage, but they have no way to see what lands in the errors table. With the cancel path and the report-not-saved path now recording their cause there, I need the fixture to expose those rows in a form that compares simply. I'll add an ErrorRows helper on ControllerFixture. It returns each row for the fixture's projectId as "scenario number message" text, which makes a whole-vector EXPECT_EQ readable: "0 2012 <cancel text>" for a cancel in the verify-config state, "1 2012 ..." for a stop mid-scenario, and "0 2008 <message>" for an unsaved report.

I build the string in SQL with concatenation through TableQuery::Strings, and I wrap error_message in IFNULL, because a NULL there would otherwise turn the whole concatenation NULL. Converting each row with utf8_string keeps the comparison with std::string literals direct. The query has no ORDER BY. The tests so far expect a single row, so that is fine for now, but a test with several rows would need an ordering. The header declaration and the include of database/TableQuery.h go with it.